On large operands the SVD's bidiagonalisation still runs on one thread, even though building and replaying U and V already use two threads from a size threshold on. For big matrices this reduction is probably the dominant cost, so the whole decomposition is slower than it needs to be. It should spread that work across threads from the same size on. Results must not change: threaded and single-threaded runs should give identical values. The nearby comments on the length helpers should also be accurate.

Today Bidiagonalise alternates column and row reflections to reduce A to upper bidiagonal form, keeping column reflection vectors as rows of Ut and row reflection vectors as rows of Vt. Only BuildU/BuildV and the replay of the rotation logs use two threads, and only once min(n, p) reaches kThreadedSvdOrder (64). Each reflection is applied to every remaining column or row, and that work is serial.

I plan to keep the single threshold rather than add a second one, and use kThreadedSvdOrder to also decide when a reflection's columns or rows are shared among threads. Applying a reflection to one column or row only reads the reflection vector and that column or row, so splitting them into disjoint ranges should give the same bits as the serial loop. The reflection's own norm still has to be computed once, in the same increasing order the length routine uses, before the split, so the results do not drift. Small trailing blocks late in the reduction, where few columns or rows remain, probably should not be split even above the threshold. The threshold's comment and the overview at the top of the file need to say that reflections are shared too. While there, I will fix the kSquaresFloor comment, which says that values above the floor overflowed; that is wrong for a floor. I will also reword the length routine's description so it no longer mentions the stride.

A test should compare threaded and single-threaded results bit for bit at orders just below and at 64, including rectangular shapes with n < p and n > p.